Undoing changes at close is too blunt today. If a changed file is closed with Cancel, a whole copy of it taken before the first edit is put back over the user's file. That wipes out anything another program or another window wrote in the meantime. A crash leaves no way to take the edits back, and on exit the question is asked without naming which file it is about. Undo should take back only this window's own edits. The close question should name the file and offer Keep or Undo, with a way to back out. A file left changed should be offered again at the next start. The user should also be told when the same file is open in another window.

Today `takeBackup` copies the whole user file into the temporary folder just before the first write, using `copyOver`, a copy to a partial file followed by a rename. When the document closes with `dataModified` set, `OnCloseDocument` brings its tab to the front and asks OK/Cancel. On Cancel, `restoreUserFile` copies that backup back over the user's file. The restore is all or nothing, and it is as old as the first edit. Any record another program or a second window wrote since then is silently lost. The question comes from inside `OnCloseDocument`, so the program ending asks it too, and a failed restore only leaves the backup sitting until exit.

The fix is to record what this window changes, not only what the file looked like. I open a change journal next to the would-be copy in the temp folder as soon as the file opens (`startJournal`) and hand it to `fileStore` as its change recorder, so every edit is journalled before it commits. Undo then walks the journal newest first against the live database (`::undoChanges`). It leaves other writers' records alone. If one of our records has been changed by someone else since, it reports the conflict and takes nothing back. The safety copy stays, but it is never copied back. It is now taken with `takeSafetyCopy` from the open handle rather than a filesystem copy. If there is no journal, `takeBackup` refuses, so no write happens without a way back.

The question moves to `SaveModified`, where the framework's close path asks it. It becomes Keep or Undo, with the file's path in the text. Esc or the box's close button backs out and leaves the file open. If undo fails, the user is told via `recoverjournal::tellUndoFailed` and the question comes again. `OnCloseDocument` no longer asks anything. A document still modified there is the program ending, so it closes the journal and keeps both journal and copy for the next start. Otherwise it removes them. Keep and `OnFileSave` both go through `acceptChanges`, which clears the journal and drops the copy, so the next edit starts fresh. `dataModified` goes through `setDataModified` so the title follows it.

Several edge cases need care. `workingCopyFor` must treat a leftover journal file as taken, not just a leftover copy. It must also compare against other documents' reserved path rather than `workingCopyPath`, since the copy may not exist yet. The trend overview's scan reads on its own connection. I stop it around the undo so it holds no read lock the COMMIT would wait on, then restart it only if it was running, and reread the page and counts after a successful undo. Edits can now fail because the record changed under us or vanished. `storeFailure` maps those to new `RecordChanged` and `RecordGone` results after reading the page again, and a journal write failure maps to `NotWritten`. After opening, `tellOfOtherWindows` scans other runs' temp folders whose lock is held for a journal belonging to the same file by device and inode, and shows a notice.

The application has to supply `tempFolderBase`, and it drops its `SaveAllModified` override so documents are asked on quit. Temp folder handling probably needs a per-run lock and must not delete folders still holding journals. It also needs to offer recovery at start. The header gains the new results, `IsModified`, and the public undo and accept entry points.

Tests should pin several things. Opening leaves exactly one empty journal and no copy. The first write takes the copy. Undo restores our records while keeping another writer's. A conflicting undo changes nothing. Keep or Save clears the journal. Closing while still modified leaves journal and copy in place.